The repr-style string quoting escapes only ASCII control characters (below 0x20, and 0x7F). Any other non-printable code point is written out raw: C1 controls, zero-width and other format characters, private-use and unassigned code points, surrogates, line and paragraph separators, and non-blank spaces such as the no-break space. The output can then hide characters or look like something else. It should follow the host's notion of printable. Such characters should come out as hex escapes, sized to the code point, so every string can be read and compared unambiguously.

Right now append_repr_string handles single and double quotes, the backslash escapes for newline, carriage return and tab, and \x escapes. The \x escapes cover only code points below 0x20 and 0x7F. Everything else goes through append_utf8 unchanged. So U+0085, U+200B, U+2028, U+00A0, private-use characters and unassigned code points all reach the output verbatim. A reader then sees blank space or nothing at all where a character is.

I want a printable test that matches the Unicode-aware rule the host uses. ASCII can stay a fast path: printable means 0x20 up to but not including 0x7F. Above that I ask ICU for the general category with u_charType. I reject controls, format characters, surrogates, private-use, unassigned, line and paragraph separators, and space separators. The plain blank is ASCII, so it still passes. I could extend the existing range check with hand-written ranges, but that would go stale and get categories wrong. ICU is probably already available, and it follows its own Unicode version, which I note in a comment. The build must link ICU's common library for this file, and that still needs a look. The hex escape needs widths. Below 0x100 it gives \x with 2 digits, which keeps the current output for ASCII controls. Below 0x10000 it gives \u with 4 digits, and above that \U with 8. All digits are lowercase, as before.

Tests should pin down several cases. \x7f and \x1f must stay unchanged. U+0085 should give \x85 and U+00A0 should give \xa0. U+200B and U+2028 should give \u escapes, an astral private-use code point should give \U followed by 8 digits, and ordinary non-ASCII letters and emoji should pass through literally.